ReceptiveField::Compute takes a ComputationView and calls back into it. It asks the view for the four inputs, sets the radius bar's range and shows the radius. That ties the model computation to a front end. The model should compute without calling the window, and the front end should show the results afterwards.

Right now Compute starts by clearing DelayOrderValid and calling view.ReadReceptiveFieldInputs(s). After computing BorderRadius and MaxDelay, it calls view.SetReceptiveFieldTrackBarRange(Floor(s.BorderRadius)). Then it assigns RadiusOfReceptiveField and calls view.ShowReceptiveFieldRadius. Simulation follows the same pattern: it holds a view pointer and pushes images and table clears through it. So the model can't run or be tested without something that acts as a window. I want the inputs to come in as plain data, a const FieldInputTexts that reads itself into the state. I want the results to go out in a ComputationReport that the front end reads afterwards. Compute only sets report.fieldComputed. The bar range and radius display become the front end's job, using Floor(BorderRadius) and RadiusOfReceptiveField.

The header swaps its ComputationView forward declaration for forward declarations of the two structs. The MathError contract has to keep holding: the inputs are read before the division, so a zero Parameter1 or Parameter2 still throws before anything besides the inputs changes. It is probably safest for a throw to leave report.fieldComputed unset. The callers in Simulation and in ComputeStepFromTables need the new arguments. A test should check that RadiusOfReceptiveField equals BorderRadius and fieldComputed is true after a normal run, and that the error leaves the report untouched.